When standard error is a report file that gets closed during the run, later error text is written behind the file's lines, but only after the file is closed and its lock released. Another run may then take the file, and this run's late messages would land in it. The file's lock should stay held until this run ends. A handler's message also must not overwrite text that was just written there.

Today, when `close` finds that standard error is routed into the unit being closed, `ending_state` switches the route to `behind_unit` and records `error_offset_`. It then closes `link.fd_` anyway. Later text goes out through `pwrite` on `kStandardErrorFd` at that offset. Closing the descriptor drops the file's lock, so another run can hold the file while this run still writes into it. I will keep the unit's descriptor open instead. `ending_state` gets an `error_fd_`, which defaults to `kStandardErrorFd` and is set to `link.fd_` when the route turns to `behind_unit`. `error_fd()` exposes it, and `close` skips `sys().close` for that unit only. Simply reopening the file later would not work, because the lock would already be gone.

`write_behind_unit` then uses `error_fd()` through `sys().pwrite`, so tests can intercept the call. There is also a race between a write and `advance_error_offset`: a handler could write at the old offset and land on top of that text. I will hold a `signal_block` across the whole loop. Tests should check three things. Closing the error unit does not close its descriptor, so the lock stays. Other units still close normally. Text written after the close appends at the recorded offset through the kept descriptor.